Several list functions in the project report failure through a base::Status and hand back their real output through out-parameters. The list fixer is one of them: it fills in a plain string and a FixReport by reference. The callers also decide whether stored list bytes decode in two places, because there is a lists-level reader and the storage layer also reads list input. The fixer should return its plain text and report together, or an error, in one value. It should read input the same way the other list readers do, so that decode failures are described consistently.

Today fixList takes the data, the options, a string& plain and a FixReport& report. It resets both out-parameters and calls readListSource. On kUndecodable it returns InvalidArgument with the described decode failure. It then parses the caller list, and if the result is not a JSON array it returns a second InvalidArgument. Otherwise it runs the Fixer over each entry, settles the result and returns Status::Ok. A caller that forgets to check the status can still read the reset, empty plain or report. Inside Fixer, readPhoneNumber also writes into an out-parameter digits.

I'll have fixList return base::Result<FixResult>. Locally it builds a FixResult and binds report and plain as references to its fields, so the body that fills them barely changes. The error paths keep their exact messages. Reading moves to storage::readListInput with ListContent, and the code checks content.kind for kUndecodable and uses content.plain_input where source.plain_input was used. readCallerEntries and the check code are moving to that reader too, so the lists-level ListSource probably goes away. readPhoneNumber now returns a Result, so Fixer has to take the value and assign digits itself, returning false when the read is not ok. I still need to check the line_counter include, which is probably now where the line helpers live.

The CLI fix command has to unpack the Result instead of passing references. Tests should cover three things. First, undecodable input still gives the same "does not decode" message. Second, a non-array gives "the list is not a JSON array". Third, a successful fix returns the same plain text and report counts as before, including the path where written is reset to 0 and plain is cleared.